Several UI tests switch the program's Persian key map on for a single test and back to English when it ends. Each one repeats the same two-line setup with a scope guard and includes the key map header. I want one shared, obvious way to say "this test types with the Persian map on" that always restores English afterward.

Today each Persian-digit test, such as dateEditTakesPersianDigits and the data-driven spin-box test, calls PersianKeyMap::instance()->setPersian() and then builds a qScopeGuard that calls setEnglish() on exit. That means each file includes both platform/ui/persiankeymap.h and QScopeGuard. The pattern is the same across the date box, party code, print properties, ledger and other-options tests. One file spells it with the korvalis:: prefix and the rest don't, which shows it drifts as it is copied. A small RAII object in tests/support, constructed as a const local, states the intent in one line. The object enables Persian when it is built and restores English when it is destroyed, including when a QVERIFY returns early. Its restore has to cover the same exits the scope guard covered.

In this file, both tests switch to the one-line object, and the key map and QScopeGuard includes go. I'll check that nothing else in the file still needs those headers. The behaviour the tests pin down stays the same: Persian digits typed into DateEdit and SpinBox are accepted or refused as before. English must be back on for later tests.